The cgiloader front end offers no command-line control over TLS cipher priorities, which Host names it accepts, per-address and total connection caps, listen backlog, header and body timeouts, or the maximum login delay. Operators need to tune these for their deployments without rebuilding.

Today LoaderOptions carries only the HTTP mode options, the front-end limits, the root prefix and the help flag. The header comment lists the switches the parser accepts: --listen, --root, --max-body, --max-fields, --threads, --tls-cert/--tls-key, --verbose and --help. I plan to add the new settings. Most of them fit into the existing HttpModeOptions fields the parser fills: tlsPriorities, maxPerAddress, maxConnections, listenBacklog, headTimeoutSeconds and bodyTimeoutSeconds. Two do not belong there. The login delay belongs to LoginThrottleSettings, which FrontEnd receives. The allowed host names are a repeatable list, so they get a vector of strings in the options struct. That is why the header now includes <vector>.

The comment has to list every new switch. The allowed-hosts field needs a note that these names come in addition to the machine's own names. main then merges the list with KESTROVA_ALLOWED_HOSTS and builds a HostAllowList from it. Tests should check each bound: backlog from 128 to 65535, head timeout up to 3600, body timeout up to 86400, and a zero value failing. They should also check that --allow-host rejects values that are empty or contain a space, tab or comma, and that repeating --allow-host accumulates names.